The table-kit tests carry their own temporary-directory helper, while the rest of the project's tests use a shared scratch-directory helper with a different naming style. Keeping two near-identical helpers means duplicated cleanup logic and two spellings for the same idea, so contributors moving between suites trip over them. The damage, golden, index and round-trip suites should use the project-wide helper for every scratch directory they create. Each test should keep exactly the behaviour it has today: same files and same checks, with a fresh, self-cleaning directory per test or per loop iteration.

Today every table-kit test that touches disk pulls in `tablekit_test::TempDir`. It calls `file(name)` to build a path inside the directory and, in one place, `path()` to get the directory itself. In this file that covers `makeTable`, which takes the directory by const reference and returns the table path, and each `TEST` that opens one. The loop-based damage tests also construct one inside each iteration, so every damaged case starts from a clean table. The other table-kit suites use it the same way, including `SeekFixture`, which holds one as the member `dir_`.

The project already has a scratch-directory type in `tavrix_test`. The table-kit helper duplicates it under lower-case method names. I want a single helper, so I'm moving these suites onto `tavrix_test::ScratchDirectory`. I'm not adapting the old class to forward to the new one. A thin wrapper would keep both names alive and leave readers guessing which one to use. Swapping the using-declaration and the call sites is mechanical and leaves nothing behind.

The mapping is direct. `file(name)` becomes `File(name)`. `path()` becomes `str()`, which appears in `MissingFileFailsWithStatusAndMessage`, where the directory string is concatenated with "/no/such/dir/t.dbf". For that line to compile unchanged in meaning, `str()` has to give back something that concatenates with a string literal. Every `File` result is also used with `.c_str()`, assigned to `std::string`, returned from `makeTable` as a `std::string`, and passed to `std::filesystem::exists`. So `File` must return a `std::string` or something convertible to one. `makeTable` and `writeCaseTable` take the directory as const, so `File` has to be a const member. I should confirm all of this against the helper's declaration before relying on it.

The other using-declarations stay put: `ErrorCapture`, `readBytes`, `writeBytes`, and the key helpers in the index suite still live in `tablekit_test`. Only the directory type moves. The headers each test includes probably need a look so that the `tavrix_test` declaration is actually visible and not reachable only by accident. Once no suite refers to `TempDir`, I should check whether anything else still uses it. If nothing does, it can probably go.

There are a few edge cases. The fixture member's lifetime matters because `SetUp` creates the table inside `dir_`. The directory must exist by then and must be removed only after `data_` and `c4_` are done with it. That is the same ordering the old member had, provided the new type creates the directory on construction. The per-iteration directories in the damage loops must still be distinct and cleaned each time, or one case's damaged bytes could leak into the next. The read-only test changes file modes inside the scratch directory, so cleanup has to cope with a 0444 file, as it presumably did before.

No new test is needed. The existing suites are the check: damage, golden, index seek in both fresh and reopened modes, round trip, and the random-damage run with its fixed seed should all pass with identical expectations. The golden comparison is the strictest of these, since it confirms the files written through the new helper's paths are byte-for-byte what they were, apart from the masked date in the table. It also matters that no stray directories are left behind after a run.